The song intake unit test checks play-list titles only for XSPF. Its comment points to the end-to-end tray tests for M3U and PLS, and those tests cover every list format by dropping files on the icon and listening at the sink. That is slow and repeats the same thing several times. The intake test should itself check that each play-list format (M3U, PLS, XSPF) passes its entry titles along, each on one line. The end-to-end test can then keep one play list plus the CUE sheet.

Right now titlesFromPlayLists writes one hard-coded x.xspf into a QTemporaryDir. It passes its URL to SongIntake::songs with a ListedTags to collect titles. It checks two things: the single song is a.mp3 next to the list, and its title reads "Evening late", with the newline in the XSPF title folded into a space. M3U and PLS title handling is only exercised end to end, through playListsDroppedAreHeardInOrder, and the comment says so. Each format's parsing belongs with the intake. Paying for a full playback run to check three parsers is the wrong split.

I'll make the test data-driven. It gets a _data function with a file name and the file's bytes, and rows for M3U (an #EXTINF line giving the title), PLS (File1/Title1 with NumberOfEntries and Version) and the existing XSPF. The body fetches both and writes the file under that name, because the extension is probably what selects the parser. It then asks for songs and titles as before. Every row points at a.mp3 and expects "Evening late", so the assertions stay the same for all rows. Only the XSPF row has a line break inside the title. The M3U and PLS rows give the title on one line already, so they check that it is carried over, not how it is joined.

I could write three separate test functions instead, but the bodies would be identical, so one table-driven test is tidier. Alongside this, I'll drop the PLS and XSPF rows from playListsDroppedAreHeardInOrder_data and keep M3U and the CUE sheet. I'll also change its comment to speak of "a play list" and point to the intake test for each format's reading.